Searching a cache file for a time gets slow when the search has to start over: after a rewind, or when the wanted time lies behind the reader's position. Each restart walks the file group by group from the start, which is costly for long files and backward seeks. Such restarts should land straight on the right group. The results must not change: the same answer, the same final position and the same number of restarts as the plain walk. This must hold for unordered times and groups without a time. It must also hold when another writer appends groups or rewrites the file.

Today `findTime` is a loop over `findTag(kKLCH)` and `readTime`. If the group's time matches, it stops. If the time is past the wanted one and a rewind is still allowed, it rewinds and walks again. Otherwise it ends the chunk and moves on. At the end of the file it rewinds once and tries again. Nothing is remembered between calls, so every restart, and every search for an earlier time, reads the file again from the first group after the header.

My plan is to record where each time group begins as the plain walk meets it. I only record when the walk is at the top level and stands exactly at the end of what is already known, so the known groups run without a gap from the first one. For each group I keep its start, its time and whether it has a time, plus the list of timed groups and a flag for whether their times strictly increase. Then `findTime` first asks the index: found, not found, rewind, walk on, or stale. On walk on it falls back to one step of the plain walk. I don't want to build a full index at open, because that reads the whole file even for a reader that only plays forward. Learning as we walk costs nothing extra. I will probably also use a direct lookup only when the times increase, and replay the walk's decisions over the recorded entries otherwise.

To jump, the IFF file needs a few more pieces: an absolute `seekTo` that works for any length, `tell`, `length`, `readDepth` and `readGroupEnd`. A seek the file refuses must leave the read position alone. I'll test that next to the existing group tests, including that seeking back to a group start reads that group again identically.

The index must not outlive the data it describes. I tie it to the file name, the file length and the offset of the first group. I reset it on open, keeping it only when a read-mode reopen matches all three, and I drop it entirely for other access modes. If the file grew, the known prefix is still good, and the walk carries on past `end`. If the file was rewritten to the same length, a jump may land on a group that doesn't match. That must show up as stale: the index is dropped and the plain search restarts from the first group. A reader left inside a group is another case. The plain walk counts that as a restart, and the jump path must count it the same way, or the rewind counts drift apart.

The strongest test is a model. A plain walk over a list of groups, each with or without a time, should give where the search ends and how many restarts it made. I'll drive the real reader and the model with the same seeded random times for a few hundred steps. At each step I compare the result and the rewind count. Sometimes I also read channel "a", which holds a mark identifying the group, to check the position. Sometimes I skip `endReadChunk`, so searches also start from inside a group. I'll run it on increasing times with gaps and groups without time, and on an unordered list.

A second test covers growth and rewriting. I write three groups, search forward and back, then append two groups from another writer. Searches for old and new times must land on the right group, with the expected rewind counts. Then I rewrite the file with other times and check that nothing known is trusted: 550 is found, and 1000 is not.